The intro window before the contest ends with a half-second pause on the empty picture and then closes. That pause is hidden inside the window. Nothing outside it can tell whether the close is pending, and nothing can end the intro and move on to the contest directly. The intro's end should be reachable from outside and easy to check. Ending it early must not close the window a second time when the pause runs out.

Today TForm41 has a private single-shot QTimer named closing, set to 500 ms. Timer1Timer starts it when the pictures have finished. Its timeout goes straight to GameWindow::closeForm. reset and hideEvent stop it. Because the timer is private and wired directly to closeForm, other code cannot see that the close is pending. It also cannot finish the intro through the same path the timer uses. If something called closeForm itself while the timer was running, the timer would probably fire later and close the window a second time.

I will give the intro a single public end step, introend. It stops the delay timer and then calls closeForm. The timer's timeout will go to introend instead of straight to closeForm, so every way of ending the intro stops the timer before it can fire again. I will rename the timer to closeDelay and make it public in the header, with a comment, so a driver or test can check isActive. reset and hideEvent keep stopping it as they do now.

A test should show the following. After Timer1 finishes, closeDelay is active. Calling introend closes the window, leaves closeDelay inactive, and the intro window does not get a second close.